In lists that let the user reorder rows by dragging, a dropped row has to arrive whole. All its cells must travel with it, including any stored beyond the visible columns. It must stay the one selected row, and the list must keep knowing which row was added last, even after that row moves.

Code that reads the list afterwards depends on this. In the Preferences e-mail lists, Remove has to act on the row the user dragged, and the saved table has to keep each address with its full name and combined name, in the new order.

ListBox keeps cells beyond its column count. The existing test for that builds a two-column list and reads column 2 back. These extra cells probably live outside the QTreeWidgetItem texts and are keyed by row. lastIndex follows added rows and is probably a plain row number. If a drag relies on Qt's built-in internal move, the tree items change places and nothing else does. The hidden cells would then stay behind at the old row numbers, lastIndex would point at whatever row now sits there, and the selection might be cleared or end up on the wrong item. I still need to look at how setDragReorder handles the drop today before deciding how much has to change.

My plan is to treat a drop as one move. I take the dragged row out with all of its data, hidden cells included, and put it back at the target. Then I shift lastIndex to match and select the moved row again. The other option would be to keep Qt's default move and patch the side data afterwards. That means guessing which row moved from the model signals, and it breaks easily, so I'd rather own the move. The visible text in topLevelItem must still agree with cell(row, 0) afterwards.

The index arithmetic is where this can go wrong. The row lands just above the target row, so a move downwards ends one place before the target. A target equal to the row count means "below the last row". Dropping a row onto itself must change nothing. lastIndex has to follow the last-added row whether it is the row being dragged or a row that shifts up or down around the move.

For the test, I'll add a data-driven case on a two-column list with four rows a to d, each carrying a visible cell in column 1 and a hidden cell in column 2. The rows cover first to third, first below the last, last to the top, third up to second, and second onto itself. The test drags through a shared drop helper so it goes through real mouse events. After each drag it checks the resulting order and that every row's cells still match its name. It also checks that exactly one row is selected and that it is the dragged one, and that lastIndex still names d. A second, window-level test on the Preferences e-mail lists should confirm that Remove acts on the dragged row and that the saved tables come out in the dragged order.